kestrix-cli's scan command can compare files by checksum, by bytes, by name or by music tags, but it cannot find pictures that look alike. A resized, recompressed, rotated or format-converted copy of a photo goes undetected. I want to run the picture comparison from the command line with `--mode pictures`. I also want to say how strict the match is on a scale from strict to loose, and to keep the largest picture of each group. Bad values and combinations that make no sense should be refused with a clear usage message, as the other options are.

Today ParseMode maps "crc32", "bytes", "name" and "music" to a TCompareMode and rejects anything else. ReadMode uses it for the `--mode` flag, and its error text lists exactly those four words. That text appears twice: once for an unknown `--mode` value, and once for a settings file whose CompareMode is e-mail, which the CLI can't run. The comparison dispatcher and the settings struct are gaining a cmPictures mode and a PictureSimilarity value bounded by MinPictureSimilarity and MaxPictureSimilarity. The option parser has no way to reach either one. So the gap is purely in this front end.

First I teach ParseMode the word "pictures" and add it to both error messages so they stay truthful. For the strength I read a new `--similarity` option in ReadMode, right beside `--tags`, because it is a mode-specific knob in the same way. I parse it with toInt(&ok). I reject anything that isn't an integer or falls outside the inclusive range from MinPictureSimilarity to MaxPictureSimilarity, and the message names those bounds by formatting the constants rather than hard-coding digits. I check the value first and the mode second. That way a malformed number is reported as such even when the mode is wrong, and a valid number without `--mode pictures` gets its own "needs --mode pictures" message. I prefer refusing over silently ignoring the flag, which matches how `--select highest-bitrate` insists on music mode.

That leads to selection. ReadSelection already checks that the bit-rate rules need music mode. The LargestPicture rule gets the same guard against cmPictures, so it can't run on groups that have no picture dimensions.

Other places must move together with this. The help text for `--mode`, `--similarity`, `--select` and `--cache` needs updating. ModeName needs a "pictures" case. Settings reading and writing for Similarity and PictureFileTypes has to be added, with out-of-range values falling back to the default. The dispatcher then calls the picture comparison. Tests should pin down several cases: "pictures" parses; `--similarity` at the two bounds is accepted; one past either bound, non-numeric text and an empty value are rejected; `--similarity` without `--mode pictures` fails; `--select largest-picture` in another mode fails; and the parsed value actually lands in the PictureSimilarity option.